When several threads call the title declension entry points (GetAppointmentNuvar and GetFullAppointmentNuvar) at the same time, one call's phrase state can leak into another. This covers whether a comma has already been seen and abbreviation handling. The second comma of one phrase can end declension early in an unrelated call running in parallel, which gives wrong case forms. Every call should keep its own phrase state, so that concurrent calls give exactly the same results as sequential ones. This matters because host applications use the library from many threads, and it should stay clean under ThreadSanitizer.

Title declension has phrase-level state. It tracks commas, since declension of comma-separated parts stops after the second comma, and it tracks abbreviations. That state probably lives somewhere shared across calls, such as a static or global, rather than in the per-call context. The existing tests already build a call context and pass it into DeclineFullAppointment. That points to the natural home: the comma and abbreviation flags should be fields of the call context, created fresh for each public call. A mutex around the shared state would also stop the mixing, but it serializes all callers. Thread-local storage would avoid that, but it still leaves state from one call around for the next call on the same thread. Moving the state into the call context fixes both problems. I still need to check every place that reads or resets those flags and pass the context through to them.

The test I want works through the exported C-style API. That is the real concurrency boundary, and these tests currently only cover the internal detail functions, so I need to include the public header and the standard atomic, thread and vector headers. I'll use a small table that mixes comma-heavy titles with titles that have an office part. Examples are "Учитель, методист, завуч", where the third item stays undeclined, and "Главный бухгалтер,кассир", where a comma with no space should come out with a space after it. Four threads each run 300 iterations, starting at different offsets so they interleave different phrases. Each iteration checks both the return code against NUVAR_OK and the exact output string, and any failure increments an atomic counter. At the end the counter must be zero.

Edge cases: the buffer length passed in is 255 with a 256-element buffer. The output is compared using the length the call returns, so I don't depend on a terminator. An empty office selects the title-only entry point. The test sits in its own anonymous namespace block. It should also be run under ThreadSanitizer, because a lucky schedule could hide a race that a plain run would miss.